The tool can only fit maps by its own fit measure. Users who work with MDS need to fit by ratio, interval or ordinal stress-1, or by Sammon's criterion. For ordinal, they also need a choice between primary and secondary ties. The window's menu has nowhere to pick this. Add a Map ▸ Model menu and a Map ▸ Ties menu so users can choose what Polish and Best map fit.

The menu bar class now exposes the File, Map commands and Help menus. It keeps a list of command actions that setCommandsEnabled greys or enables: Open, Rerun and the map commands. Polish and the best-map search now take a ModelSetting, and the batch summary reports the model with its stress. So the window needs a control to pick the model. I'm giving the menu bar a Model submenu and a Ties submenu, reachable through modelMenu() and tiesMenu(). The Model submenu holds Fit, Ratio, Interval, Ordinal stress and Sammon, with exactly one checked. The Ties submenu holds primary and secondary, and it is only enabled for ordinal. A single setModelChecked(const ModelSetting&) keeps the checks in step with whatever the window holds. That needs the stress model header here.

The model choice starts work, so it should go grey with the other commands while a search runs. setCommandsEnabled has to cover the model actions, and its comment should say so. One edge case needs care: re-enabling after a run must not wake Ties when the model isn't ordinal. Tests should pin down that the checked entry matches the setting, that Ties is enabled only for ordinal, and that a disable/enable cycle keeps that rule.